Saving a user's text loses characters that GBK cannot encode: they come out as substitutes. Saves should keep every character, writing GBK when GBK holds the whole text and UTF-8 with a byte order mark otherwise, so that no edit is silently corrupted.

Today writeLines writes each line with CRLF in GBK, atomically. Its comment says only that it writes CRLF atomically, so a caller could take it for a lossless save. The condition file save and the INI profile save both encoded their text as GBK, so a character GBK lacks was replaced. I am moving user saves to a shared path in platform/TextWriting.h, saveUserText, whose savedTextBytes picks GBK or UTF-8 with a mark. I am not changing writeLines itself, because other writers probably rely on a file of GBK alone. Instead its comment should say plainly that it substitutes characters GBK lacks, and should point to saveUserText for user text.

Callers that inspect the saved bytes need the encoding too. savedLineField has to decode with saved.encoding and skip the three mark bytes before the first header. A test should save a condition containing a non-GBK character and get it back intact. A second test should check that a refusal still names the right field in a UTF-8 file.